When a leave period is already cached, computing the full absence summary makes more server round trips than it should. The cache check and the leave-year table are fetched together in one call. The cached period's own rows are then read separately once the absence calculation starts. For employees whose periods are cached, this extra round trip happens on every summary and adds latency. The cached rows should come back in the same combined load as the cache check, and the summary results must stay exactly the same.

Calculate_Absence_Full first builds a list of reads: the "is this year cached" query and, when not Anniversary, the cDS_Years_Calc_ABS table. It loads them together through LoadTogether. If cachedIn reports a hit, it calls Calculate_Absence with the raw EMP_HID and GRADE_CODE. That overload probably builds its own balance source, which fetches the span's cache rows in a second call. That second call is the round trip I want to fold into the first.

The balance source class has a way for a caller to run that read itself. SpanCacheRowsRequest gives the request for the span's cache rows, and CacheRowsRead takes the resulting dataset. So I construct a TDMBalanceSource for the period up front. I append its SpanCacheRowsRequest into the same reads list, reading into a temporary cDS_Closed_Year_Detail dataset. On a cache hit I hand the rows over with CacheRowsRead and call the Calculate_Absence overload that takes the source. ReadAhead would be the wrong choice: it reads every kind of row, and a cached period only needs the cache rows. On a miss the extra rows are read and thrown away. That costs data, not another call.

I need to check that the source-taking Calculate_Absence overload exists and behaves like the old one. In particular, it must not read the cache rows again after CacheRowsRead. A test should assert the same summary and CACHED flag for a cached period as before, and a single server call up to the calculation, in both Anniversary and non-Anniversary modes.